When building or loading a block table runs out of memory, the failure shows up as a generic allocation error. It does not say how much memory was asked for, or whether it was for the block locations or the compressed block data. Python users should get a MemoryError that names the size and the purpose, in the style NumPy uses. A refused request for room for one block should also not lose the blocks the builder already holds. The builder should be able to keep going after such a failure.

Today OwnedBlockTableBuilder::start constructs the zeroed vector of BlockLocation2 entries directly and calls data_.reserve for the compressed bytes. block_room is an inline call to data_.spare(bound). When the platform refuses memory in any of these, a plain std::bad_alloc escapes. It carries no size and no purpose, so the Python boundary can only say it was unable to allocate memory. The fix is to run each of these allocations through allocating_for with a purpose tag. For the locations that is BLOCK_LOCATIONS_ALLOC, and since I know the size up front (count * sizeof(BlockLocation2)) I pass it explicitly. For the data reserve and block_room it is COMPRESSED_BLOCKS_ALLOC, where the size is probably taken from the failure itself. The throw then becomes an AllocFailure that the error translator can format. I could wrap the whole of start in one try/catch instead, but then I couldn't tell which allocation failed.

block_room has to move out of the header so it can use the helper. The entries-versus-max_size check stays before the allocation, so impossible counts still stop with "capacity overflow". The reader-side sections and BlockArchiveWriter::start need the same wrapping. The test should ask block_room for a near-PTRDIFF_MAX amount after writing one block. It should check that what_for() is "the compressed blocks", that bytes() is at least the request, and that the what() text matches. It should then write a second block, finalize, and check both blocks round-trip.